Writing a schedules database takes more memory than it should. Both paths, updating a database in place and building a new one from scratch, set SQLite's page cache to 32 MiB. That cache also caps what an index sort keeps in memory before it spills to a temporary file. The rows arrive in key order, so a large cache buys little speed, yet it adds a fixed cost to every run. I want the memory both paths use cut to a modest, equal amount without a real loss of speed. The setting should also live in one place so the two paths stay in step.

WriteDatabase sets its pragmas through db.Exec in two places. The update path turns on WAL journaling with synchronous=NORMAL and sets cache_size=-32768. The fresh-build path uses 16 KiB pages, no journal, exclusive locking, synchronous=OFF, and the same cache_size=-32768, split awkwardly across string literals. A negative cache_size means kibibytes, so each path takes up to 32 MiB of page cache. The same budget governs how much of an index sort SQLite holds in memory before writing sorter runs to a temp file. Because the rows are inserted in key order, the B-tree mostly appends and the sort has little to reorder. A large cache therefore mostly costs memory and buys little time.

I am lowering the cache to 8 MiB, cache_size=-8192, for both paths. Rather than editing the number in two literals, I am putting the pragma in a single constant next to kLongestTransaction and kMostQueuedBytes, with a comment explaining why it is small. Each path then runs it as a separate Exec, so the two cannot drift apart again. The other pragmas stay exactly as they are. page_size must still come before CreateLayout on the fresh path, and running the cache pragma as a separate statement afterwards does not change that order. I am keeping cache_size as a pragma and not changing temp_store or sorter settings, because the sort spilling to a file is acceptable given the key-ordered input.

This does not change the file's contents, only memory and perhaps timing. A test should check that both a fresh build and an in-place update still produce the same rows and indexes as before. If it is practical, it could also read PRAGMA cache_size on an open write connection and expect -8192. Whether peak memory no longer grows with the number of inputs is probably best checked by measurement, not by a unit test.